The TLS client, the X.509 certificate code and the low-level crypto primitives all live together in one crypto area. Callers such as the HTTP transport's TLS stream reach straight into the client's fields to learn whether it is connected or whether the peer has closed. We want the TLS protocol and certificate handling to stand as their own layers, with the transport using only their public interface and no longer depending on how the client stores its state. Behaviour must not change: connection reuse, close detection, handshake, protocol check and error messages stay as they are.

Today `TlsStream` holds a `crypto` TLS client in `tls_` and drives it through free functions: `crypto::tls_receive`, `crypto::take_outgoing`, `crypto::take_plaintext`, `crypto::send_application_data`, `crypto::send_close_notify`, `crypto::is_handshaking` and `crypto::selected_protocol`. In two places it also reads the client's members directly. `open_for_reuse` checks `tls_.state == crypto::TlsState::Connected` and `!tls_.peer_closed`. `peer_done` checks `tls_.peer_closed || tls_.state == crypto::TlsState::Closed`. `tls_connect` builds a `crypto::TlsConfig` whose verifier is a `crypto::ChainVerifier` with a `crypto::SystemClock`.

The library is being split. The TLS code moves under `tls`, and its mutable record state now sits in an internal `ClientState` in `tls::internal`. Certificate parsing and chain verification move under `x509`, where the clock becomes `SystemValidityClock`. The AEAD primitives stay in `crypto`. After that split, the transport cannot keep poking at `state` and `peer_closed`. Those members now belong to an internal type, and the public client probably no longer exposes them.

I could include the internal client-state header and keep reading the fields, but that would defeat the point of having an internal namespace. Instead I use small query functions from the public `tls` interface: `tls::is_connected`, `tls::peer_closed` and `tls::is_closed`. The rest is a rename. Each `crypto::` call on the client becomes its `tls::` counterpart with the same arguments. `TlsConfig` comes from `tls`. `ChainVerifier` and `SystemValidityClock` come from `x509`. `tls_failure` takes a `tls::TlsError` and formats it with `tls::tls_error_message`, so the text in `SocketFailure::refused` and `TransportError::failed` stays whatever that function produces.

The subtle part is meaning. `open_for_reuse` must still require a drained buffer, a connected state and a peer that has not closed. `peer_done` must stay true on either a peer close or a closed state. This only holds if `is_connected` is exactly "state equals Connected" and `is_closed` is exactly "state equals Closed", with neither folding in the peer-closed flag. I still need to check that in the accessor definitions. If `is_connected` quietly excluded the peer-closed case, reuse would not change, but a subtly different predicate elsewhere could. The handshake loop still runs while `tls::is_handshaking` holds, and it still fails with "connection closed during the TLS handshake" on end of socket. The check that the server chose "http/1.1", or chose nothing, stays the same. The 96 random bytes are still wiped right after `tls::start_handshake`.

Other code has to follow. The includes at the top of this file probably still point at the old crypto headers and need a look. The test support helpers move to `x509::RootList`, `x509::ChainVerifier` and the `tls::` calls, and the session wrapper holds its client in an optional. The handshake benchmark switches namespaces and imports the test peer from its new internal location. Anything else that named `crypto::SystemClock` or the TLS types under `crypto` needs the same treatment.

Tests should pin down that a completed handshake against the local test server still yields a stream that `open_for_reuse` accepts once drained. After the server sends close_notify, `peer_done` should become true and reuse should be refused. A server that negotiates a protocol other than "http/1.1" should still be rejected with "server chose another protocol". A certificate from an untrusted CA should still fail the handshake with the verifier's message. The existing end-to-end and benchmark suites compiling and passing against the new namespaces is the main guard that the rename changed no behaviour.